When a picture file can't be opened, the error message puts the raw path bytes into a UTF-8 message. A name that came from a script is in Shift-JIS, so it shows up garbled. Names given in a dialog or on the command line already display correctly. The message should show both kinds of name readably.

Today the open-failure message in SourceList is built as path plus " を開けません。". The path bytes go straight into a UTF-8 string. Scripts name files in Shift-JIS, and the rest of a script's text is decoded with Cp932ToUtf8. The file name is the one thing left undecoded, so its bytes come out as mojibake. I can't simply decode every name as CP932, because a name typed in a dialog is already UTF-8 and converting it would corrupt it. So I'll tell the two apart. I'll add a strict IsUtf8 check in the encoding file and reuse Utf8Length. The check rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, and continuation bytes that aren't 10xxxxxx. Then ShownFileName returns the name unchanged if it is valid UTF-8 and decodes it as CP932 otherwise.

Pure ASCII passes the check as-is. A Shift-JIS name that happens to be valid UTF-8 would be left undecoded. That's probably rare, but it's ambiguous. The message call in the new OpenPicture helper needs to use ShownFileName. Tests should cover three cases: a UTF-8 name stays unchanged, a Shift-JIS name decodes, and a name cut off in the middle of a multibyte sequence is treated as CP932.